The automatic placement mishandles three cases, and the rule tests, which always run over the whole school, cannot show any of them.

First, a run for one teacher should complete a partly placed link only when the missing lesson is that teacher's. Second, a link must be completed with its own lesson, not with an unlinked lesson of the same plan item and subgroup. Third, a run for one group whose whole-class lessons are already placed must still plan and place that group's subgroup lessons.

Each case must hold on both engine paths.

The `place` helper in `Rules` always calls `placement.run(TaskKind::All, 0, host, path)`. It checks that the path asked for is the path that ran. It records the timetable beforehand and fails on anything `checkTimetable` reports against that record. It returns nothing. So every rule test today is a whole-school run. Two of the three cases I need to cover only appear in runs narrowed to a teacher or a group, and the third check reads the run's log. The helper needs to take a kind and a code, with defaults of `TaskKind::All` and 0 so existing callers stay unchanged. It should also return `host.lines` so a test can read what the run wrote.

There is a second obstacle. Two of the schools start with a link placed in part by hand: 5-А/1 with Иванова sits at lesson 1 and 5-А/2 with Петров is missing. `checkTimetable` probably reports such a half-placed link as a problem. That problem is not the run's doing, and in the teacher-1 run it should stay that way. I will run `checkTimetable` once before the placement and drop from the final list every message already present. I considered skipping the check in these tests, but it is the independent guard on both paths. Filtering by exact message text keeps it in force for anything new the run introduces. The cost is that a pre-existing message which the run should have cured is no longer caught. The explicit cell checks cover that here.

The first test builds the same school twice. Run for teacher 1, the missing lesson must stay at "-", because the missing member is Петров's and completing it is not Иванова's task. Run for teacher 2, it must land at "1", beside its placed partner. A fresh `Rules` per half keeps the two runs independent.

The second test adds an unlinked lesson with the same plan item, teacher, group and subgroup as the missing linked one, stored before it. An engine that finds the link's member by those fields alone would pick the unlinked row first. The test pins that the linked lesson goes to "1". The unlinked one, now blocked at 1 by the same subgroup, goes to "2" and keeps `LinkCode` 0. This matches the differential test that a lesson taken out of a link stays out of it.

The third test places a whole-class lesson of 5-А at lesson 1 and leaves two subgroup lessons unplaced. A group run has to count them, so I expect the exact line "    Запланировано для расстановки 2 уроков." in the log. I will print all lines on failure so a miscount is readable. Both subgroup lessons should end at "2", sharing the slot since their subgroups differ.

All three run through `GetParam()`, so the reference and the new engine are held to the same outcome. The engine-side fixes probably live in task preparation and the completion of links. The neighbouring tests cover task grouping by subject, teacher, group, subgroup and room, and writing the lesson in hand rather than its twin. These tests only pin the results. If the pre-existing filter hides too much, a narrower comparison may be needed later, but for these schools the cell assertions close the gap.